The precomputed row weights are tied to whether the phase is wanted, so a run whose series switch between phase and other output rebuilds them, and the phase of the difference of Gaussians cannot use them at all. The weights should serve any output for the same scales, and rows must stay bit for bit as before.

Today TRowWeights stores the wavelet's even and odd parts, the odd part only when made for the phase, so Serve has to check the phase flag. The spectrum is evaluated through TMorlet1D::RealSpectra and TSDog1D::RealSpectra, which take already scaled frequencies W, with Re allowed to alias W. The row kernel therefore first writes omega times scale into a buffer with ScaledValues. I want the weights to hold plain spectrum values at each bin's frequency and at the mirror bin's (Plus, and Minus, which stays null for an even wavelet), and to build the even and odd parts inside TimesEvenPart and TimesOddPart. That drops the phase flag from TRowWeights and from its caller that builds the weights.

To skip the separate scaling pass, RealSpectra should take Omega and Scale and form the product itself. It is the same single multiply ScaledValues does, so the values stay bit for bit the same. The output can no longer overwrite its input, because Omega is now a shared grid, so the note that Re may be W goes away. For the difference of Gaussians, `scratch` still holds the second Gaussian. The underflow cut, where exp is skipped and the value is 0, must test the scaled argument. The test should confirm that the weights serve their own scales whatever the output, never serve other scales, and give rows bit for bit equal to rows made without them.